The HDLC driver should send a periodic flasher-sync broadcast only in the mode that asks for it. When the broadcast setting is off, or when sync is handled by a time server, the driver must not broadcast on its interval. Stray broadcasts disturb the stations on the link.

The driver reads a flasher sync broadcast mode and an interval from the Configuration singleton through applySettings. A periodic broadcast must fire only in the mode that requests it. I need to confirm that modes 1 and 2 (probably "off" and "by time server") never reach the broadcast path. I'll check the mode comparison in the driver rather than trust it. A check such as "mode != 0", or a missing check, would let the interval timer fire in both modes. Guarding at the place where the interval timer is armed seems better than filtering at send time, because then no wakeups are scheduled at all.

The test loops over both modes with SCOPED_TRACE. For each, it sets a 60-second interval and applies the settings, then starts the driver. It advances the FakeClock by 120,000 ms, which covers two intervals, and sleeps a few idleWaitMs. It then asserts three things: stop still completes within promptStopMs, no messages reached the receiver, and SecondaryStation::broadcastCount() stays at zero. That counter probably has to be reset between iterations, or in setup, for the zero check to mean anything.